When the language is switched from the window's menu during a battle, the help pane keeps showing panel, ship or command help in the old language until the pointer moves to something else. The help on screen should read in the newly chosen language at once, as the other panes on screen do, so a player who switches mid-turn is not left with mixed-language text.

The help scene builds its content once. SetEntries adds the panel and ship entries, and Set(command, subMessage) fetches command help, both from singletons that give text for the installed language. The strings then sit in m_texts as finished items, so a language change leaves them stale. The scene cannot just relabel those items, because their widths and layout depend on the text. The simplest correct fix is to remember how the current content was made and make it again in RetranslateItems, the hook the other scenes override. So SetEntries and the command branch of Set each store a closure in m_remake, and Clear resets it. A raw message passed to Set(QString) has no source to fetch again, so it should stay as it is.

One subtlety is that running the closure calls SetEntries or Set again. That call reassigns m_remake and would destroy the closure while it is running. I therefore copy the function into a local before calling it. The closure also drops the subMessage. That suits the command case, which reaches the stored line only when it falls through to the plain command help. The test should switch languages mid-turn and check that the help for the panel under the pointer reads in the chosen language.